When a bitmap font built taller than 72 dots is opened in the glyph editor and saved, its height gets cut down to 72, which silently shrinks the glyph. The editor should keep such a height unless the user changes it, up to what the engine accepts (255).

Today NormalisedEdit clamps any nonzero height to the range kEditHeightMin to kEditHeightMax, which is 1 to 72. That limit was meant for what a user types. But ApplyGlyphEdit runs every write through it, so an override of 99 that came from a taller font lands as 72. The existing test SharedValuesAndTheWrite even checks this: writing height 99 reads back 72. I will keep 72 as the limit for typed input, add an engine maximum of 255, and clamp against that when normalising. The dialog's spin box range becomes the larger of 72 and the height the glyph opened with, so an existing tall height shows unchanged but the user cannot type past that larger value.

The test should check the new top edge. Writing 300 should read back 255, and fit set to true should survive, since shift is 0. Zero still means "no height" and is not clamped. The shift limit does not change.